Many show settings are stored as 16-bit numbers with an inverted sense, such as "FullStartConfirmOff", "AlwaysFullScreenOff" and "ControlBoxOff", where 0 means the feature is on. The yes/no answers to a show's question are also bare 1s and 0s. Code and tests that touch these values keep having to translate double negatives, and a flipped sense is easy to miss. Each setting should instead read the way it is meant: on is true, off is false, and a pressed answer says it was pressed. Menu item numbers should matter only where menus and files need them. The show window's tests should express their set-ups in these terms and keep checking the same behaviour.

Today the show window tests switch features by writing the raw numbers the program keeps. `core::Settings().FullStartConfirmOff = 0` turns the start notice on. `AlwaysFullScreenOff = 1` turns always-full-screen off. `ControlBoxOff = 1` hides the control box. The answer checks compare `core::Flags().YesPressed` and `NoPressed` against 1 and 0. Each of these settings is the number of a menu item, and for yes/no menus item 0 is "yes". That is why the names carry "Off", and why every reader has to invert them in their head.

The core state is moving to values that say what they mean. The on/off settings become positive bools named after the feature. The answer flags become an enum with `None` and `Pressed`. Fields in `ListState` such as `LinkRunActive` and `LinkSingleFileRun` become bools. Sound mode and overlay become enums. I could keep the short members and add named constants for 0 and 1, but that keeps the inverted names and the arithmetic. Typing the fields removes the translation at the source. The menu number is then produced only where a menu or file needs it, through `core::MenuItemOf`, and read back through a converter.

In this test file each assignment has to be rewritten with its sense flipped. `FullStartConfirmOff = 0` becomes `FullStartConfirm = true`, and `AlwaysFullScreenOff = 1` becomes `AlwaysFullScreen = false`. `ControlBoxOff = 1` becomes `ControlBox = false`. The "always full screen" case in the unload table becomes `AlwaysFullScreen = true`. This inversion is the one place a mechanical rename goes wrong, so I check each against the old meaning rather than the old digit.

The test about a window closed during the first slide is different. It loops over a number named `alwaysFullScreenOff` in the menu's convention. Rather than rewrite its case data, I convert it with `core::YesNoOfNumber`. That is probably the same conversion the readers use for a menu number, so the case table can stay as it is. The answer checks compare against `core::AnswerPress::Pressed` and `core::AnswerPress::None`.

Some set-ups still write `LinkRunActive = 1`, `LinkSingleFileRun = 0` and `StartedFromListEditor = 1`. With bool fields the list ones still compile and mean the same, so I leave them for now. Whether `StartedFromListEditor` changes type still needs a look.

Beyond this file, the startup and menu tests that pointed at `short ShowSettings::*` members can no longer do so once the types differ. They need a small function per setting that returns its menu item number through `MenuItemOf`, so the expected ticks stay numeric. The header comment about `scripts/check-layers.py` should no longer mention a pending list of writes.

The tests should go on pinning the same behaviour. Activation starts the show only after its notice when the start confirmation is on. Later activations never restart it. A key or click ends a running effect with the control box hidden. Yes and No record their presses without closing the window. Unload ends the show or lets it go on for each case in its table. Alongside that, the menu tests should show that each typed setting still maps to the same ticked item as before.